When a rollback of a spilled SQLite transaction fails because a read of the journal fails, closing the database leaves the file holding the transaction's half-written pages, with the hot journal beside it. The file on its own is not the database as it was until some later connection opens it. After close, the file should already be restored whenever the disk allows it.

Today the connection's close and destructor release statements, drop the wait watch and remove the Qt database, and then they stop. If SQLite's own rollback was interrupted by a failed journal read, it cannot finish it. The pages the transaction already spilled stay in the file, and the hot journal stays beside it. Only the next opener plays it back, so anyone who copies or reads the raw file in the meantime sees changes that were never committed. I add a dialect hook that runs after the connection closes and does nothing by default, and I call it from both close paths. The SQLite dialect overrides it. It skips ":memory:" and paths without a "-journal" file. Otherwise it opens a fresh read-write handle and runs a trivial read of sqlite_master, which makes SQLite play back the hot journal, then closes the handle.

I do not try to repair anything inside the failing connection. Its own rollback has already failed, and only a new connection treats the journal as hot. The hook must never throw. If the disk still fails, the journal simply stays for the next open. For the test I need a VFS hook that fails a set number of journal reads. Spilling over 24 MiB into the table inside a transaction forces pages to disk. The test then fails the rollback, closes while tolerating an EngineError, and checks that the file bytes equal the ones taken before.